The main window has no way to view or edit where each port name's output goes (device path and serial settings). Users have to edit the ports file by hand. Add a Portas button that opens an editor for the ports file kept beside the settings file. It should follow the chosen language.

The handlers file today covers the menu actions (print, configure, about, exit) and the field and option changes, but nothing for ports. The print job is being changed to read a ports file beside the settings file and route bytes through it, so users need a way to maintain that file from the interface. I am adding an onPorts handler that opens the new PortsWindow. It computes the path with PortsFile::besideSettings(ParameterFile::kFileName), the same way PrintJob does, so the editor and the job always agree on which file they mean.

The window receives the parent window, the session's current settings, the language taken from portugueseSelected, and services built from the platform and message box. I pass nullptr for the destinations, so the window creates its own SystemDestinations. A missing ports file loads as an empty table. An unreadable one disables editing and shows a warning.

The header needs the declaration, and the Portas button probably needs wiring to this handler. A test should check that the handler opens the window on the path beside the settings file.